The colour scale legend labels its grey key "Unknown". Grey also stands for "ancient" when colouring by year, and for helium's missing melting point, so "Unknown" misdescribes those elements. The key should carry a wording that honestly covers every case grey marks.

Today buildScaleLegend adds a key in elements::kUnknownColour whose caption comes from unknownCaption(), which returns "Unknown". That grey, though, is not only for unknown data. When colouring by a year it marks elements known since antiquity, and for melting point it marks helium, which has none. So "Unknown" is wrong for both. The fix is a neutral "No value" caption on that key, with a short comment saying why grey covers several meanings.

Once the key no longer uses unknownCaption(), I should check whether anything else in the file calls it. kStates includes Phase::Unknown, and the state legend may have its own captioning. If nothing else uses unknownCaption(), it goes. Tests or translations that look for "Unknown" on the scale legend probably need updating. A test should pin down that the grey key in ColourScaleLegend reads "No value".